When a signature file is chosen and the user presses Done (or Enter) in the signature dialog without marking any text, the body is emptied, so the old signature vanishes and only the tagline is left. A caret with no selection, such as a click in the box leaves, should instead keep the whole file less its trailing line breaks. The tagline then goes on the line after it.

Today the dialog takes whatever text is selected in txtBox as the new Signature. When nothing is marked, that selection is empty, so Signature, txtSignatureEditor and the display all end up empty apart from the tagline. The old test even names this behaviour. A user who simply opens a signature file and accepts it, or clicks into the box and presses Done, loses the body. That is almost never what they mean. The fix belongs where the dialog reads the selection on Done. If there is no mark, meaning the selection length is zero whatever the caret position, it should fall back to the full file text with its final line breaks stripped. Only the trailing breaks at the very end go, so blank lines inside the file stay.

I want the Enter key path to behave the same as pressing cmdSig[0]. The window-level test presses Return in txtBox, and it probably shares the same accept handling, but I still need to check that. The unit test should set a caret at position 3 with length 0 and write a file ending in "\r\n\r\n". It should then expect Signature to be "Jane\r\njane@example.org", the editor to match it, and the display to add "\r\ntag" after the body, so that exactly one break separates the body from the tagline.